Applying a filter chain to a photo allocates a fresh full-size pixel buffer for the final JPEG round-trip decode, even when the source photo's own buffer is no longer needed. For large photos this doubles peak memory. Filtering should reuse that memory where possible.

Today filteredPhoto loads the photo as a const Image, runs chainOf over it, and hands the result to jpegRoundTrip. That function always decodes into a fresh buffer from Image::uninitialized. So while the re-encoding is decoded, the original photo, the filtered image and the new decode buffer can all be alive at the same time. The photo is dead once the chain is done, so I make it non-const and move it into jpegRoundTrip as a spare. I can't just reuse the filtered image itself, because jpegRoundTrip is still reading from it.

The spare is only decoded into when it has the same width and height as the output and soleOwner() is true. If a filter in the chain kept a reference to the photo's pixels, the spare is not used and a fresh buffer is allocated as before. Decoding into the spare means it could carry the photo's point size, so jpegRoundTrip has to reset the point size to the pixel size before setting the ICC profile.

Tests should pin down two things. First, when the chain still holds the photo's pixels, the photo must not be overwritten. Second, a size mismatch must fall back to a new buffer. A test should also check that the output's point size equals its pixel dimensions and that the ICC profile comes from the filtered image.